The result structs for backups, file failures and verification name their fields in lowerCamelCase (error, path, equal, unknownNames, and so on). Nearly everything else in the codebase uses PascalCase, such as DocFileName and CurModel. Rename these data members to PascalCase so the naming is consistent across the project. Behaviour, message text and the contents of backup files must stay exactly the same.

In this file, BackupPlace reads backup.path to name the file in a failure message. RadioJob::KeepBackup checks backup.error twice and returns backup.path. RadioJob::Verify branches on verify.equal to decide whether to say the written data differs. These are the only places here that touch the struct members. The backup header is moving BackupResult to Error, Path and UnknownNames, BackupEntry and BackupTime to PascalCase, and BackupEnv to XdgDataHome and Home. The file-failure header is doing the same for FileFailure. So this file has to follow along or it won't compile. VerifyResult's field probably becomes Equal too, but I still need to check that declaration and its other users.

This is purely mechanical. I'm renaming at the declaration and fixing every use. I'm not adding accessors or keeping old aliases, because plain aggregates with PascalCase fields already match how Document is written. Aggregate initialization like BackupTime{2027, 1, 2, …} and the brace-initialized test cases depend on member order, so the order must not change. The compiler will catch any use I miss. I still need to search for other readers, such as ReportUnknownBackupNames, VerifyDiffersMessage and FileErrorMessage. No new test is needed. The existing backup, file-error and verify tests, updated to the new names, should pass unchanged and show that behaviour is the same.